The compile-script test assumes the script sits beside the programs in the binary folder and that the assembler can be found by its bare name. Now that the script lives in a helper folder of its own, the test should find it there and still run reliably.

The lambda in TheScriptWritesItsReportOnlyIntoARegularFile starts TESSALINE_BIN "/tessaline-compile". It passes PROG, the temporary folder, and the bare name tessaline-asm twice. The configuration now looks for the script in a helper folder reached from bin through TESSALINE_HELPER_FROM_BIN, apart from the programs. A path built from TESSALINE_BIN can therefore miss the script. The bare assembler name also only works if the script's environment happens to find tessaline-asm on PATH, which is probably not true in a test run.

I could rebuild the path from TESSALINE_BIN plus the helper offset. But the build folder's layout need not match the installed one. So I'll have the build hand the test the script's real location as TESSALINE_COMPILE_SCRIPT, and that definition must be added for this test target. I'll pass the full TESSALINE_BIN path of tessaline-asm in both assembler slots, so nothing depends on PATH. The rest stays as it is: the 30000 ms wait, and checking the exit code and standard error.